Opening and reading a file of the user's own that no one else may write is done twice: once for the case folder and once in the OwnFiles helpers. The two differ in small ways. The checks and the wording of refusals should come from one place, so a host's earlier log is read on exactly the same terms as any other file of the user's own.

Right now this header declares openOwnFileAt and readAtMost next to the folder helpers. Their source keeps its own copies of the refusal text, the ELOOP-to-"symbolic link" mapping and the fstat-plus-whyUntrusted check. OwnFiles::openOwnFile repeats the same logic by path, with lstat up front and systemReason in place of errnoText. The two copies already differ. The path version checks the F_GETFL result before clearing O_NONBLOCK, and tolerates a null why; the folder-relative version does neither. HostRun::writeLog also does its own two steps, opening and then reading at most kEarlierLog bytes.

I will put the at-folder opener, the trust check and the failure wording into OwnFiles. The path-based opener becomes a thin call with AT_FDCWD, so only one implementation remains. It is better than having OwnFiles call into this header, because OwnFiles is the more basic layer. Here I keep only the two folder functions, and they call OwnFiles::openFailure and isTrusted. HostRun switches to readOwnFileAt and has to include OwnFiles.h. That makes the earlier log follow readOwnFileAt's size handling, which refuses a file larger than the limit. readAtMost simply truncated, so I still need to check whether kEarlierLog is meant as a cap or as a refusal. Tests should pin down a few things: a link is refused with the symbolic-link wording, a file someone else can write is refused, a planted FIFO does not hang the open, and reads go through whether why is null or not.